The B-tree tests build the same 120-byte, two-key record layout in two places. There is one copy in the deep-tree helper and another inline in the crafted page-number test. The layout is a unique key at offset 0 and a duplicate 2-byte key at offset 100. Keep a single definition of this layout so the two tests cannot drift apart and future tests can reuse it.

Right now deep_trees(klen) builds its BrfLayout inline. It sets rec_len to 120, makes k0 a segment at 0 of klen bytes, and makes k1 key number 1 with kBrfKeyDup over brf_seg(100, 2, 8, '-'). The CraftedPageNumbersAndCountsGiveTheDamageStatus test repeats the same block word for word, with the length fixed at 100. The only difference is the first key's length. So I'll pull out a helper, two_keys(klen), that returns the layout. Its comment will describe the records rather than the deep-tree test. deep_trees then takes two_keys(klen), and the crafted test takes two_keys(100).

I considered a fixture or a file-level constant instead. A constant can't carry the variable key length, and a fixture would mean reshaping TEST bodies that loop over crafts. A plain function is the smallest step. The comment above deep_trees says klen is at most 100. That limit matters because the second key starts at byte 100, so a longer first key would overlap it. I'll carry it into the helper's wording.

Behaviour should not change: both tests must still create the same files and reach the same outcomes. The existing test runs are the check. No new test is needed, though I'll confirm nothing else in the file builds this layout by hand.